The DB memo control has a stored MaxLength setting, but the memo ignores it. Users can type, paste or compose as much text as they like. The memo should refuse input beyond MaxLength, counting a line break as the CR LF it is stored as. Text the program sets should stay uncut, and 0 should mean no limit.

Today the memo widget is just an alias, TInputClicks<TKvControl<QPlainTextEdit>>. QPlainTextEdit has no maxLength of its own, so Settings.MaxLength never reaches the widget. I'll make the widget a small subclass with a MaxLength field that TKvDBMemo::Apply sets, clamped to at least 0. It will guard the three user entry points: key presses, insertFromMimeData for paste and drop, and inputMethodEvent for composed text. I am not truncating on textChanged, because that would also cut text the program sets through SetMemoText, and that text must stay whole.

The room left is MaxLength minus the stored length of the text outside the selection, since replacing a selection frees its characters. A newline, or the paragraph separator that selectedText returns, counts as two. A key that doesn't fit is swallowed whole. Paste and commit strings are trimmed to the longest start that fits. Ctrl and Alt combinations still pass through, and so do keys that insert nothing, such as Backspace. The test should cover typing past the limit, Return refused when only one character is left, an IME commit replacing a selection, a paste cut right after a newline and stored with CR LF, SetMemoText staying uncut, and an unlimited memo.